Both front ends, the window and the command line, should refuse a bad book build in the same order. That order puts what the user has not given yet ahead of what is wrong with what was given. A name that is empty, or only ASCII or full-width spaces, must be refused as missing ("请填写书名!") before anything else, including having no parts to build. Today the blank-name test is private to the name checks, so the shared build step cannot put it first.

Today the blank test is a file-local helper, IsBlank, in an anonymous namespace. It walks the name and accepts spaces, tabs and the three-byte full-width space U+3000, and only CheckBookName uses it. CheckBookName runs the blank test and then the validity and UTF-8 checks, so a caller gets "no name" and "bad name" in one fixed order. The new MakeBook wants a different order: blank name first, then no parts, then the bad-name and template checks that CheckBookRequest makes. So it needs the blank test on its own. Copying the loop would let the two copies drift apart. I'll move it out of the anonymous namespace, name it IsBlankBookName, declare it in the header next to CheckBookName, and have CheckBookName call it, so the logic stays the same.

Edge cases the helper already covers: the empty string counts as blank, and a mix of tabs and full-width spaces does too. Tests should pin the order. A blank name like "\u3000 " with no parts gives "请填写书名!". A bad name with no parts gives "没有要生成的内容!". Nothing is written in any of these cases.